The batch-mode tests have two table-driven tests that do nearly the same job. RunsTable runs one command per case, sorts every line but the last and checks it, then compares the tree. ScriptCases runs a sequence of commands per case with its own pattern matching. Keeping both means two case formats, two expansion helpers and two loops to maintain. Fold the single-run cases into the script-style table so every batch case lives in one place. No coverage should be lost, including the bad-profile cases, which must still see their profile left untouched.

Today RunsTable builds each case in a folder named "case" plus a number. It deletes prog\Varnelo.ini, or writes a given profile body. It runs one argument list, sorts every output line except the last, compares them with a trailing "*" as a wildcard, checks the tree snapshot, and when a profile was given checks that its bytes are unchanged. ScriptCases already covers more. Each case is a list of steps, each step with its own arguments, exit code and lines. It writes a profile with a LogFolder per case, expands %D and %L, and matches lines through Like. The only thing RunsTable has that ScriptCases lacks is the custom, refused profile and the %P mark. So I move the cases over and drop RunsTable entirely.

To carry the profile cases I add an optional profile field to the script Case, defaulting to nullptr. When it is set, the loop writes that text instead of the usual LogFolder profile, and %P expands to the profile path. After the steps, a set profile must read back byte for byte, because a refused profile is to be left as it was. Writing the standard profile in the other cases, where RunsTable deleted the file, should not change their outcomes. The usual profile just names the program and a log folder. I should still confirm that none of the moved expectations depends on there being no profile at all.

Several RunsTable cases were near-duplicates that differed only in arguments. Now each case can take several steps, so I merge them. "unknown option" and "empty start path" share x.txt and the same output, so they become two steps of one case. The five forbidden-character and bad-token refusals become five steps of one case. That works because none of those runs renames anything, so the tree stays as before between steps. The repeated forbidden ERROR text goes into a local string beside held, noFolder and taken, and refused moves there as well.

Matching differs a little. RunsTable sorted all but the last line before comparing. ScriptCases compares in the order returned by its own handling, which may already sort. I need to check that the moved multi-line expectations, such as the folder-and-content renames, come out in an order ScriptCases accepts. If its pattern language reads characters like "%" or "*" specially, the literal token messages such as "%{n:3" must still match. The usage line among the moved cases ends in "*", which RunsTable read as a trailing wildcard. The held string in ScriptCases does end in "*", so Like most likely treats a trailing star the same way, but the percent signs in the token messages deserve a look.

The expand lambda takes a brace-initialized list of pairs. Giving the first element as an explicit std::pair and the others as plain braces should deduce one initializer_list of pairs. The profile path is computed once per case and reused for writing, expanding and checking. Each case also gets its own "script" folder and log folder number, so moving the cases in renumbers the later ones. Nothing compares those numbers outside the case itself.

The tests should still pin down, for every former RunsTable case, the exit code, the printed lines and the final tree. For the two bad-profile cases they should also pin down that the ERROR line names the profile path and that the file's bytes are untouched after the run.